The rule list marks number rules with a bare mode byte, 1 or 2, and builds its five rule kinds in five near-identical blocks. Readers can't tell what the magic numbers mean or see the kinds side by side. The code should make this readable without changing which lines match.

Today RuleList's constructor searches the lowered rule text for each of five keywords in a fixed order. It uses find_char for the part keyword and find_plain for the other four. The first three kinds feed their text, keyword included, to compile_rule. The last two keep the text after the keyword as a separator, stored with an unsigned char mode of 1 or 2. number_passes then compares that mode against 1. I want named kinds. One enum is for the five rule kinds. A second, NumeralKind, is for arabic or Chinese numerals, and its values stay numcheck's mode numbers. The constructor becomes a small table walked in order, with one switch on kind.

The risk is changing behaviour by accident. The order of patterns_ and numbers_ has to stay the same. The part keyword alone must still use find_char. The separator offset must still add the keyword length. number_passes has to take the new type and branch on NumeralKind::arabic. A test should pin down each kind matching and not matching, and also the order in which rules are tried.